The weekly steps, including the realtime results step that fetches win odds and race results and patches the runner files, take the run state and a window host as two separate arguments. The host mixes three jobs: it shows messages, it writes into status slots named after particular window labels, and it pumps the window between pieces of work. Because of this, a step cannot run or be tested without something that behaves like the window. I want each step to be given one context holding the run and an events channel. Status should be named by what it reports, and the step should no longer pump the window itself.

Today `LoadRealtimeResults` takes `const common::RunState&`, the JV-Link, and a `StepHost&`. It reads `AppPath` from the state and builds its `StepGate` from both the state and the host. It then passes the host into `ReadRealtimeWinOdds` and `ReadRealtimeResults`, so a failed `JVInit` can be shown at once through `host.Message`. At the start it sets a status with `host.SetStatus(StatusSlot::kRealtimeText1, ...)`. That slot name is a window label, not a meaning. It also hands `PatchRunnerFilesFromRealtime` a callback that calls `host.Yield()`, which lets the window answer during the patch. The step therefore depends on a host that is a message sink, a label writer and a message pump all at once.

I'm moving every step to a single `const StepContext& ctx`. That context carries the run (`ctx.run`) and an events sink (`ctx.events`). The gate becomes `StepGate gate(ctx, WeekStep::kRealtimeResults)`. `app_path` comes from `ctx.run.AppPath`. Messages, failure messages and status go through `ctx.events`. The status key becomes `StatusOf::kRealtime`, so the step says what the status is about and whoever renders it decides where it goes.

I could keep `StepHost` and only narrow its interface, but that would still mean passing the state and the host separately into the gate and into each helper. Bundling them means the gate, the readers and any stop check all see the same run. It also removes one argument from the step's signature, which matches how the results step is being reshaped. I'm not adding a shim that still forwards `Yield`. If the window needs to stay responsive, that belongs to whoever runs the step, not to the step.

For the patch, `PatchRunnerFilesFromRealtime` still takes a progress callback. I'm passing it an empty lambda rather than changing that function's signature here. Removing the parameter is a separate cleanup, and it probably touches other callers that still need a look. `ReadRealtimeWinOdds` never checked for a stop request, so dropping the host there loses nothing. It keeps its behaviour of reporting a `JVInit` failure immediately and also recording it in `failures`, now through `ctx.events.Message`.

The rest of the step's logic stays as it is. The work still sets `whole_or_nothing`. Both fetches are read whole before any file is written. The runner-file patch is still skipped, with its explanation, when a fetch failed. The `shown` callback still appends the counts to the failure report when there are failures, and only sends a plain message of counts when `result.value.skipped() > 0`. `ReadRealtimeResults` and the shared helpers in the odds code need the same signature change, and the caller of `LoadRealtimeResults` must build and pass the context instead of the state and host. Those caller changes are in other files and still need checking.

A test should use a fake events sink and check four things. A `JVInit` error produces one message and one failure. The start status arrives under the realtime key with the start text. A fetch failure leaves the realtime and runner files unchanged and produces a failure message that includes the counts when there are any. A clean run with skipped patches produces exactly one counts message. The test should also confirm that nothing in the step asks to yield.